The kind of a kept-as-written annotation (a directive node, or an inline directive inside a ruby base) is a bare byte today. The HTML writer switches on literal numbers like 4, 5, 7 and 12. The folder keeps its own private copies of the warichu values. The parser and the reading code use separately named constants. Nothing ties these together, so a renumbering or a new kind can silently put one consumer out of step with the others. Every place should name the same kinds, and the compiler should reject a value that is not a real kind.

Right now NodeWriter::directive takes a uint8_t kind and switches on raw literals: 4 and 5 for the warichu open and close spans, 7 for the inputter note, 8 through 13 for the ruby and margin notes. Only one case is named, kKaeritenInBase. The folder defines its own kWarichuOpen = 4 and kWarichuClose = 5. The rules and node_reading use kRemark* constants. The code works only because all of these happen to agree. Nothing connects them, and a reader of the writer has to look up what 11 means.

I'll add a scoped RemarkKind enum with uint8_t as its underlying type, in the header next to ContentTag. It keeps the existing numeric values, so anything that stores or compares the byte behaves as before. The enumerators are Legacy, Other, AsInSource, SourceNote, WarichuOpen, WarichuClose, Omission, InputterNote, RubyNote, RubySpan, LeftRuby, LeftRubyEnd, MarginNote, MarginNoteEnd, and KaeritenInBase at 14. The last one isn't really a remark, so I'll say so in a comment. I'd rather not just name the loose constants better: a scoped enum stops a plain integer from being passed where a kind is expected.

The type change has to reach every user. DirectiveNode::kind, ContentItem::directive_kind, both make_directive factories, remark and remark_text in the rules, editorial_remark's return type, the folder's warichu depth counting, remark_node, and node_reading all need updating. The folder's private constants go away. Other users of the old kRemark* names and of kKaeritenInBase probably still need a look before those names can be dropped.

The writer's behaviour must not change: the same HTML for every kind, RubyNote and RubySpan still sharing the ルビ note, and a WarichuClose with no open span still emitting nothing. A test should render each kind and compare the output against today's.